The text-field helpers StripLead, StripTrail and IsNum take a report state and wrap themselves in error traps, yet they only trim blanks or check the first character, and that work cannot fail. Because of this, callers such as StringText and the definition reader have to carry a report state around just to trim a key. These helpers should take only their text.

Right now StripLead and StripTrail each run a Trap under "StripLead$" or "StripTrail$". Inside it they erase blanks from the string in place, then copy the result into a local that they return by value. IsNum does the same under "IsNum" to test whether text[0] is a digit. None of these bodies can throw, so the traps add nothing. All they do is force a ReportState& through StringText and through every key and value trim in the definition reader. I plan to drop the rs parameter. The strip functions will edit in place and return a std::string&, which avoids the copy and lets StringText keep returning StripTrail(s). IsNum will take a std::string_view. GetNextParam does keep real state in the report state, and its length can exceed 16 bits, so it keeps rs and its trap. Its header comment should say that an overlong text is reported under "GetNextParam$" and gives "". It can also use the shared Length16 helper.

Beyond this header, several places need updating. StringText's declaration and definition will drop rs, and the reader calls will lose rs_. The header also has to move to including base/report_state.h. Tests should check that stripping happens in place and that the returned reference matches the edited string, including for all-blank and empty input. They should also check that IsNum looks only at the first character, rejecting "", " 1" and high bytes such as "\xB2".